Several screen-level test fixtures carry near-identical SetUp/TearDown code: fixed 1/60 frame step, model core and score resets, screens controller reset, a temporary UserDefault file, and purging shared controllers. The LevelPortals fixture repeats all of it. I want that setup to live in one place, so fixtures stop drifting apart and new screen tests don't copy it again.

Today LevelPortals derives from kxtest::SceneTest and owns its own ScreenGraph and TempFolder. SetUp sets a 1/60 fixed delta, resets the model core and scores, resets KXPScreensController, and points CCUserDefault at a temp file. TearDown undoes all of that and purges the settings and input controllers. ScreenUi, ScreenBase, EventObserver and FieldCheckpoints hold copies with small differences. For example, only some purge KXPInputController, and FieldCheckpoints also clears checkpoints. That drift is the real problem.

I'll move LevelPortals onto the shared screen-test base from support/screen_test_support.h. I'll drop its graph and folder members and both overrides, since it adds nothing of its own. The base must provide `graph`, the temp UserDefault path, and every reset this fixture relied on, including the input-controller purge. I still need to confirm it does, because the old ScreenUi teardown didn't purge input. The existing portal tests should pass unchanged. A test that runs after one of them should still find clean scores and controller state, and that pins the behaviour down.